In text mode every event is supposed to fill exactly one line, but a factor name is printed exactly as given. A name containing a newline can break an event in two, and the second half can even look like a real "message" event. A carriage return, other control characters, or Unicode line separators can hide part of a line on a terminal. Names and messages in text output should show such characters in escaped form, so each event stays on its own line. Printable characters such as ° should stay as they are.

Separately, the vertex summary at the end of a long session should be written out in parts rather than formed whole first. The bytes it writes, in text and in JSON, must not change.

Today `EventWriter::writeLine(const QString&)` converts the line straight to a std::string and writes it. Whatever the user put in a `--factor` name therefore reaches the output unchanged. The JSON path already escapes, as the existing test with a quote and a backslash in the name shows. The text path has no such protection, so a name like "A\nmessage Fake Error: injected" yields a line that a consumer reading line by line would take as two events.

I want the escaping at the single point where text events become bytes, not at each place that formats a name. That way initial-simplex lines, step lines and messages are all covered at once. I plan to route the QString through a small escaping helper. It turns \n, \r, \t and backslash into their backslash forms, other C0 controls and DEL into \xNN, and U+0085 and U+2028 into escaped forms too. Ordinary non-ASCII such as ° stays readable. Backslash has to be doubled, or an escaped name could not be told apart from a name that already holds the characters backslash and n.

The tests should pin down three cases, each at the line where the event belongs. The first is the injected newline on the first initial line. The second is a name mixing \r, \x01, \x7f, °, U+0085 and U+2028 on the second initial line. The third is a tab and a backslash inside the "Data Input Error" message, triggered by a non-numeric "@ x" level on the fourth line. Each case checks both that the line count holds and that the exact escaped text appears.

The vertex summary is currently assembled whole before anything is written, which grows large for long sessions. I intend to write it in blocks of rows. That change must be invisible in the output, and the full expected text for 130 vertices is too long to put into a test. So I record SHA-256 digests of the current output, in text and in `--json`, for a fixed deterministic input of 130 results over three factors. The test then checks the new build against those digests and also checks that it exits with ExitSuccess. Meanwhile, `OptimizeCommand` gains a stop query and a `nextLine` that ends reading on a signal or a closed output, so the constructor's default argument must keep the two-argument form these tests use working.